When a mail send fails today, the system log gets nothing to say what kind of failure it was. A server that refused the message and a sign-in that was turned down read the same as a time-out. The system log should record a refused mail or a failed sign-in, once per failure until a mail goes through, so an administrator can see when the mail settings need fixing.

Today MailSender::send fills mailError with text that begins with the curl error code, then a description. UploadOutput::SendByMail returns Mail::Failed and passes only that text on, so nothing can tell a refusal from a passing network fault. I want a small static classifier next to testMail that reads the leading number. CURLE_LOGIN_DENIED and CURLE_USE_SSL_FAILED mean sign-in. CURLE_SEND_ERROR, CURLE_WEIRD_SERVER_REPLY and CURLE_REMOTE_ACCESS_DENIED mean refused. Everything else, including text whose first word does not parse as a number, is Other. The classifier belongs in MailSender because that class is the only one that knows the curl codes; callers should not parse the text themselves.

The mapping has some rough edges, and the enum's comment should state them. A connection that breaks mid-send also shows up as CURLE_SEND_ERROR, so it will count as Refused. The sign-in case also covers a missing stored password and a server that offers no TLS. UploadOutput will call tellMailFailure on each failure and clear m_mailFailureTold when a mail goes through. A test should check each code and text that does not start with a number.